A screen reader player cannot tell how the lines through a tile stand against their goals. The blue sums show on screen, but the red target sums are only visual. They need a spoken summary such as "top row 13 of 6", covering the lines through one tile or the whole board, and it must be translatable.

Today each Line carries only its three wells and the Control of its blue sum. The target sums live in a separate table inside SumsShowSolved. That table holds seven label/text pairs and skips the rising diagonal. Nothing knows a line's name. To speak "sum of target", I need the target and a name on each line. So I'm giving Line a qint32 target and a const char* spokenName, marked with QT_TRANSLATE_NOOP in context "Line". I'm not keeping a second parallel table because SumsShowSolved can then read targets from Lines() and drop its own list, while still skipping RisingDiagonalSum as before.

I'm reading sums from the on-screen text, not the wells. The player should hear what the screen shows, so the result is empty before the first tick. The spoken order differs from the refresh order: rows, then columns left to right, then falling, then rising. The tests should pin down a corner, an edge, the centre, the whole board, and the empty result before RefreshLineSums.